The least-squares slope error is currently built from each point's own residual, which treats neighbouring points as independent. When the delay drifts, nearby residuals move together, so the slope looks better known than it is. The hull fit is also tried whatever the edge looks like. Slope errors should stay honest under correlated scatter, and the hull should only be trusted when the lower edge is sharp.

Right now the header says the least-squares standard error comes from each point's own residual. That lets a busy stretch's wider scatter count where it lies, but it assumes the residuals are independent. With a wandering delay, neighbouring residuals tend to share sign, so the per-point sum probably understates the variance. I want to sum the points' pulls on the slope over short pieces of the run first (SummedPulls) and build the variance from those piece sums, so that correlation inside a piece is counted. The RateFit-style widening for a wandering delay stays as it is. The pieces have to be short enough to leave many of them, or the estimate gets noisy.

Separately, I'm gating the hull on an edge-sharpness measure (EdgeSharpness). A hull under a soft edge improves only as one over the square root of the count, and under a blurred one hardly at all, so it mostly adds noise to the weighting. The subset-scatter measurement of the hull's error is unchanged. Tests should check that strongly autocorrelated residuals give a wider least-squares error than the per-point version would. They should also check that a blurred edge never lets the hull win.